The check for whether an item's condition gives its tolerances as a percentage of the design value is written twice: once in the condition-bounds code and once in the kikaku value type code. The two copies can drift apart. One shared definition is wanted so both places read the condition flag the same way.

Today the condition-bounds header declares IsPercentCondition, which tests bit 0 of the condition's flags. Its source file defines it. The kikaku value type source also has its own identical copy inside an anonymous namespace. Both copies return the same thing, but nothing keeps them in step. One of the two definitions is hidden by file scope, and the other is exported under the same name, which invites confusion. I will keep a single exported definition in the kikaku value type file, declared in UnGetKikakuValueType.h next to GetKikakuValueType, because that module already owns the knowledge of the condition types. The condition-bounds header drops its own declaration and includes that header instead, so its callers keep compiling. Going the other way would make the kikaku code depend on the bounds header for one helper.

The definition has to move out of the anonymous namespace, or it would not link for the bounds callers. The bounds source file loses its copy, so only one symbol stays. Other files that use the function probably still need a look, to confirm they reach the declaration through one of these headers. A test should pin down that a condition with flag bit 0 set reports percent and one without it does not. It should also check that the bounds and kikaku results agree for the same item.